ReadFileBlob and WriteFileBlob need two fixes. Reading from a path that names a FIFO can hang until some writer appears. A failed or short write, for example on a full disk, destroys the existing file: it is truncated first and then unlinked. Reads should fail at once for anything but a regular file. Writes should leave the old file exactly as it was until the new content is fully on disk.

ReadFileBlob calls a plain blocking ::open with O_RDONLY | O_CLOEXEC and only checks S_ISREG after fstat. By then a FIFO without a writer has already blocked the caller inside open. WriteFileBlob opens with O_TRUNC and O_SYNC at mode 0600, then loops over ::write. It stops on any n <= 0, so an EINTR is treated as a failure. If the loop comes up short or close fails, it unlinks the file. The previous contents are gone from the moment of the truncation, and a failure removes the file entirely. The sibling libraries have near-identical copies of this truncate-write-unlink code, so patching this copy alone would leave the others inconsistent. Instead I am putting the behaviour in a shared header-only qax/FileIo.h. openRegularFile opens with O_NONBLOCK, rejects non-regular files with EINVAL, and then clears the flag. replaceFile writes to a temporary file beside the target, flushes it and renames it over the target.

With this, ReadFileBlob can drop its own S_ISREG test but keeps the fstat and the INT32_MAX size limit. WriteFileBlob keeps its argument checks. A zero-length blob with a null data pointer still has to work, and replaceFile accepts a null pointer when the size is 0. The default mode of 0600 matches what the write path used before. Tests should check four things: a FIFO path makes ReadFileBlob return 0 promptly; a forced write failure leaves the old bytes intact; no temporary file is left behind; and the new file gets mode 0600.